When a stream holds a record or tuple that is cut short in one of its earlier parts, `needed` counts only the bytes that part still lacks. The parts after it, which must also arrive, are left out. A stream fed a byte at a time therefore wakes up and measures the value again well before it could possibly finish. `needed` should report the fewest bytes still required for the whole value, including the minimum size of every later part.

Right now `part_walk::take` handles a cut-short part by reporting its offset within the value plus what that part itself still needs. For a `pair<unsigned int, std::string>` fed "A3 00", that gives only the u32's remaining bytes. The string after it needs at least a tag and a length byte, and the sum ignores them. `needed` under-reports for any record or tuple not cut in its final part, which makes the value get re-measured before the last part is reached.

The in-a-row convention knows its part types at compile time, so I want it to compute, for each index I, the sum of `detail::min_size` over the parts after I. It passes that sum to `part_walk::add`, and `take` adds it to the cut-short size with saturating additions so huge counts cannot overflow. I add this only on the cut-short path. Other faults still shift `problem.at` by `size`, unchanged. I keep the new parameter at default 0 so other callers of `part_walk` behave as before; whether they should pass something too still needs a look. The tests pin two cases. The pair cut in its u32 needs 3 + 2. The tuple cut after its first tag needs 4 + 9 + 2, which checks that several later parts all count. While here, I tighten the finish test so an empty `next()` fails the assertion cleanly instead of dereferencing.